The archive gives no way to check that its records and the per-tester chains are still intact. A printed selection also carries nothing that ties it to the stored records. The archive window needs a Verify action whose verdict is written into the audit trail. Printouts should carry a fingerprint of the printed records and the archive's last verify.

The store class already exposes the audit-trail operations, such as DeleteOlderThan, which end the trail section. It also exposes paging and queries, but nothing that checks integrity. The verification logic and its result types belong in archiveverify.h, so the store only needs entry points. I'll add Verify. It takes the workstation for the trail entry and a progress callback that cancels when it returns false. It checks every record and every tester's chain. On an SQLite file it also runs the integrity check, then records the verdict as that workstation. I'll also add Seal, which returns the seal of a query's records. Both follow the existing style of an optional result plus an ArchiveError out-parameter, so the worker can run them like any other job.

The print path will first read all rows and then ask the worker for the seal, and the header gets the seal lines appended. The window gets a Verify button. Its quiet refresh has to skip while a verify runs. A test should pin down that an untouched archive comes out intact, that a tampered record or a broken chain is reported, and that cancelling through progress stops the run. The benchmark also times verifying a million records.